Every indicator module is built from a shared stub source, and today that stub must pull in the whole pybind11 start-up machinery just to declare its entry point. It also depends on pybind11's internal naming for that entry point. The entry point should be small and owned by the project, so the many stubs stay light. Import behaviour and error pass-through must not change.

ORDANE_MODULE currently expands PYBIND11_MODULE_PYINIT and then defines a non-static pybind11_exec_<name> whose body hands the module to exec_module. It works only because that macro expects a function with exactly that name. That ties us to pybind11 3's internal spelling, and every translation unit using the macro has to see all of pybind11's start-up code. I plan to move the PyInit side into a small entry.hpp that provides ORDANE_MODULE_ENTRY and ORDANE_RT_CONCAT. The macro then only declares a static ordane_exec_<name> that calls exec_module with the init function, and passes its address to ORDANE_MODULE_ENTRY. The heavy part goes out of line into module_def_init. That function checks the Python version, ensures the internals exist, and fills a per-module ModuleDef once: on first start-up in the process, indicated by a null m_name, it copies py::detail::init_slots into the def. A static_assert guards the slot capacity. Then it calls PyModuleDef_Init. Exceptions go through PYBIND11_CATCH_INIT_EXCEPTIONS.

For the row stubs, the table header includes entry.hpp and the start-up becomes exec_row_module, so the stub holds only the entry. I also clean up the pessimizing std::move on a returned py::list. Tests should confirm that row modules still import, that a ModuleNotFoundError raised during init still reaches the importer unchanged, and that importing a module a second time reuses the one already built.